The Depot bank picker ("Bank №" field, up/down arrows, Set button) is written out again in several logo windows: selecting logos by number, logo-to-mark placement, the all-logos list and multi-load from a list. Each copy checks the bank number, sends the bank command, records the last bank and reports errors in its own slightly different way. For example, not every copy clears the remembered bank on failure the same way, and not every one shows a busy cursor. I want one shared bank picker that behaves the same in every window, so fixes to it land in one place.

In this file, TSelectLogosNum builds its own bank row in buildBankBox when the store is the Depot. The row has a label, an UpDownBox named "BankNum" and a "BtBankSet" button. The field starts from logos_.lastDepotBank and is left blank when that is negative. The arrows step the text with vui::bankBoxStep. bankSetClick beeps on an empty number or one at or above vlink::DepotBanks. Otherwise it sends BankNumSet under a busy cursor and, on success, records lastDepotBank and shows ok. On failure it sets errorFlag, resets lastDepotBank to -1 and shows the BankNumSet failure text. LogoToMarkForm and TShowAllLogoListForm carry near-copies of the same code, and TMultiLoadFromListView has its own bankArrow/bankSet pair. That duplication is the problem. The copies already differ in small ways: some make the field read-only, some show a busy cursor and some do not, and they order the error-state updates differently.

I'll move all of this into one widget, DepotBankBox, in graphics/depot_bank_box.h. The windows really differ along two axes, so those become parameters rather than subclasses. Field covers whether the number can be typed or only stepped with the arrows. OnSet covers what a successful Set means. It can select the bank on the printer and report it (Select). It can select quietly and emit bankSelected so the list window rereads the bank. Or it can just emit bankChosen with a number for the multi-load destination. showDepotBank replaces each window's hand-written fill from lastDepotBank.

In this file the box is Typed with OnSet::Select, since this window's field was editable and its Set only selected the bank. Once it is built I call showDepotBank, and I add it only for the Depot store as before. buildBankBox, bankSetClick and the bank_ member go away. So do the includes for depot_commands.h and up_down_box.h, replaced by the new header. The header's declarations of the removed members need to go too, and I still need to check whether anything else in the file uses the dropped includes. The other windows switch over the same way, and their headers lose their bank_ members.

Tests should pin down the following. A bank outside the range 0 to DepotBanks−1, or an empty field, beeps and sends nothing. A successful Set stores lastDepotBank. A failed one sets errorFlag and resets lastDepotBank to -1 in every mode. The field starts blank when lastDepotBank is negative. Choose emits bankChosen without talking to the port, and SelectQuietly emits bankSelected only after a successful set.